A pending-reversal entry can be written from outside for an NSU the module has not given yet. Today the pass treats it like a record it failed to read: the entry stays, its sends are counted, and it waits on its schedule. Once a purchase takes that NSU and is confirmed, the old entry reverses a sale made after it was written. An entry should only ever stand for the record its key named when the entry was written. Entries with no such record should go away, and the message file should say so, so that a confirmed sale is never cancelled by a stale entry.

Right now the top of the pending-reversal header treats two cases the same. In one, the entry's record cannot be read. In the other, its company cannot be had. Either way the entry stays: the attempt counts as a failed send and the entry runs its schedule of cycles times attempts. The pass has no third case for a record the journal simply does not hold. So an entry naming an NSU not given yet, or one from another day's file with no slot for it, sits there counting failed sends. That lasts until either its schedule ends or the NSU is handed to a real sale. In the second case the record now reads fine, DeveEstorno may well say yes, and the pass cancels a sale the entry never stood for.

The fix has two halves, and I need both. First, the pass must tell "not in the journal" apart from "could not read". A lock held past the wait or a failed read still leaves the entry on its schedule. A missing slot sends the entry out as PENDENCIA_QUITADA, so the pass removes it and writes "Pendencia removida: transacao nao encontrada na log: ..." to the message file. Second, that only helps when a pass happens to look before the sale. A purchase can be inserted and confirmed before any pass runs. So inserting a record has to drop the entries already under its key, and write "Pendencia removida: escrita antes da transacao: ...". That calls for a new entry point next to RemovePendenciasRegistro, called DescartaPendenciasAnteriores. It finds entries of both kinds the way ExistePendenciaRegistro does and names each one it drops. I considered stamping entries with a write time and comparing it to the record's. But TM_ULT_TRANSM is the last send time and is 0 for a fresh outside entry, so no timestamp exists to compare. Removal at insertion is the only point where "written before the record" is certain.

ExistePendenciaRegistro and ExistePendenciaPropria need a tighter meaning too. They already ignore a file that others can write. They should also ignore a section the pass leaves alone, meaning one where LeEntradaPendencia answers 0. That covers an own entry with DATA_KORVO missing or of another day, and one whose keys stand only under a repeated header. In the implementation, entrada_envia probably checks raw section existence through existe_secao. It should ask ExistePendenciaPropria instead, so that whether a reversal waits in an own entry gets one answer everywhere. EstornoRegistrado and AdicionaMecanismoRetry lean on that answer, and their comments should say that an own entry the pass leaves alone does not count. The per-section key flag in the section reader then seems to have no use and can go.

On edge cases, each entry has to be said exactly once, even across two passes in a row and on both of the paths above. An own entry "<company>_<NSU>_<MMDD>" and an outside entry "<company>_<NSU>" whose DATA_KORVO matches the day must both be caught. An outside entry of another day must be left alone at insertion. An entry that removal at insertion took out must send nothing if a pass already holds it in memory, so the pass should re-read the section by name and day before acting on it.

The call site in the insertion path still needs a look. It probably has to run under the record's lock, as the rest of the reversal bookkeeping does.

For tests, I want three entries for the next three NSUs, written from outside. Each case buys and confirms three sales. In one case passes run first; in the other the sales come first. After some minutes of passes, no Cancellation goes to the host, every sale stays FINALIZADA, no entry is left, and each NSU's message appears exactly once. A second test covers an entry of either kind whose day's file has no slot for it: the pass removes it and says so. An entry whose lock is held past the wait still stays on its schedule.